Finding the peak number of overlapping intervals over a long period uses a lot of memory when the intervals are many. In that case it keeps one 32-bit net change for every second of the period, and almost none of those values ever needs more than 16 bits. I want that per-second storage to take roughly half the memory in the usual case. Results must stay exactly the same even in the rare case where thousands of intervals begin or end at the same second, so that one second's net change does not fit in 16 bits.

Today `Changes` picks between two ways of recording the +1/−1 steps of the count. When the period's seconds are at most four times the interval count, it goes dense: `net_` is a vector of `std::int32_t` with one slot per second from `period.begin`. `add` increments the slot at `from` and decrements the slot at `to`, and `forEach` walks the vector and reports each nonzero slot as an `int64_t`. Otherwise it keeps a list of `Event`s and radix-sorts them. The dense vector is the memory hog. Over a period of years it has one slot per second, and each slot takes four bytes, even though a slot's value is the number of intervals beginning at that second minus the number ending there. That number is almost always tiny.

My plan is to store the dense net changes as `std::int16_t` in a new `narrow_` vector, plus a `wide_` flag. While `wide_` is false, `add` checks before it touches anything: if `narrow_[begin]` is already `INT16_MAX` or `narrow_[end]` is already `INT16_MIN`, the next step would overflow, so I call `widen()` first. That copies `narrow_` into the existing 32-bit `net_`, frees `narrow_`, and sets `wide_`. From then on every update goes to `net_`. Since `from < to`, `begin` and `end` are different slots, so the two checks are independent. Checking before the step means no value ever wraps, and widening copies values that are still correct. `INT16_MAX` and `INT16_MIN` need `<cstdint>`.

I considered other ways to do this. Always using 32 bits is what costs the memory now. Falling back to the sparse event list would bring back the sort that the dense mode exists to avoid. Keeping a side table for only the slots that overflow would complicate every read in `forEach`. Switching the whole array at once keeps one element type per traversal. `forEach` can then hand the active vector to a templated `forEachDense`, which keeps the existing zero-skip loop and the `int64_t` cast, so callers see no difference. The widening copy costs one pass over the period, but it happens at most once per reset, and only in a pathological case.

The other parts of the class have to agree with this. `reset` must clear `wide_`, clear both `narrow_` and `net_`, and assign zeros into `narrow_` rather than `net_` when dense. `release` must free `narrow_` as well. After a widen, `narrow_` has been swapped away, and the next `reset` simply reallocates it. The class comment should say that dense changes start at 16 bits and become 32 bits when one will not fit. Separately, there is a stray copy of the peak-overlap comment sitting above `sortEvents`, where it describes the wrong function. The same text already appears before the peak function, so I'm removing the stray copy.

The 32-bit `net_` itself can still overflow past about two billion intervals at one second. That is the same limit the code has today, so I'm not treating it here.

A test should force dense mode, meaning the period's seconds are at most 4× the intervals. It should add exactly 32767 intervals beginning at one second, where no widening should happen, and then 32768 or more, where widening must happen. In both cases it checks that the peak count and its first instant match a plain recount. It should do the same for many intervals ending at one second, to reach `INT16_MIN`, and for a mix where the widen happens partway through, after other slots already hold values, to confirm the copy keeps them. One more test should reuse the same object after a widen, with a reset to small data, to check that it starts narrow again and still gives correct results.